When a game pad or joystick is plugged in, the SDL message loop stops sleeping properly. With a joystick open, SDL 2.26's wait no longer blocks on the window system. It polls about every millisecond instead, so the loop wakes roughly a thousand times a second and burns processor time even when the game is idle. On X11 the loop should sleep on the window system again while a pad is plugged in, and pads should still be read about once a frame. Players with a controller should not pay a constant CPU cost.

Today BackendWait hands the wait to SDL. With kIdleForever it calls SDL_WaitEvent. With any other nonzero timeout it calls SDL_WaitEventTimeout, capped at INT_MAX, and records in waitTimedOut_ whether nothing came. A zero timeout does nothing. A FIXME already describes the fault: once a joystick is open, SDL's wait cannot sleep on the window system, because joystick input is only read by pumping. SDL therefore loops with SDL_Delay(1), and the process wakes about a thousand times a second as long as a pad is present.

The FIXME also suggests the fix, which is to do our own wait on the X connection and pump the pads once a frame. I need the X connection's file descriptor. SDL_GetWindowWMInfo gives the display on X11, and ConnectionNumber reads the socket from it. That lookup needs a window, so I take it in BackendCreateWindow the first time a window is made, and store it in a new member that starts at -1. On Wayland, or if the WM info call fails, it stays -1. On Windows the helper always returns -1. Whenever the socket is -1 the old SDL path stays in use, so Windows and Wayland still poll every millisecond with a pad plugged in. I'll mark that with a FIXME rather than hide it.

The new path runs only when the socket is known and SDL_NumJoysticks() is above zero. It pumps events, which also flushes what is queued for the X server. It then peeks the queue, and if anything is waiting it returns at once. Otherwise it polls the socket for POLLIN for the smaller of the timeout and a frame-length constant, kPadPollMs = 10. Whatever happens, the caller takes events on its next pass, and that pass pumps the pads again. So waitTimedOut_ is set false here: the poll may have ended with no X traffic while a pad changed state. An event pushed from another thread by BackendWake does not touch the X socket, so it is only noticed at the next slice, up to one frame late. That seems acceptable. For kIdleForever the cap turns the wait into a frame-length loop, which is the price of reading pads by pumping. I also move the zero-timeout check to the top so that both paths share it. The Windows branch of the helper uses SDL_Delay only so it compiles, since it is never reached there. poll.h is included only off Windows.

The header needs the constant, the private helper and the socket member. Since I take the socket from the first window, I should probably check what happens if that window is destroyed, though the display connection likely outlives it.

Timing can't be checked in a unit test, so I'll extend the disabled CPU measurement. With VL_MEASURE_PAD=1 it attaches a virtual game-controller joystick before the form is made. Under Xvfb it should show a low core share with a pad present, and frame-timer ticks still landing in the 10 to 11 ms range.